While exporting a video, the encoder competes with the renderer for the same few cores, and the export falls behind the rendering. We want encoding to give way to rendering so the renderer keeps its pace. We also want H.264 encoding fast enough to keep up, without visible block edges in the output. Files somewhat larger than today's are acceptable. The cost of holding frames when there is no queue should stay low as well.

Today the H.264 path opens x264 with the "superfast" preset and a CRF from `quality`. `avcodec_open2` runs on whatever thread constructs the writer, so x264's worker threads, which start when the codec opens, run at normal priority. They compete on equal terms with the renderer. Lowering the priority of the encoder loop alone is not enough, because most of the CPU time goes to x264's own threads. Those threads inherit the priority of the thread that opened the codec. So I open the codec from a short-lived `std::thread` that first calls `LowerThisThreadsPriority()` and then calls `avcodec_open2`, and I join it right away. Lowering the constructing thread itself would leave the caller stuck at low priority. Capturing `r` by reference is fine, because the join comes before it is read. The existing error path stays as it is.

For speed I switch to "ultrafast" and set "deblock" to "0:0" to turn back on the loop filter that ultrafast disables. That costs a few percent of encode time and removes the blocky edges. The files come out roughly a fifth larger than the next slower preset's at equal quality, which is acceptable. The VP9 branch stays untouched. `EncoderThread::Run` should also lower its own priority. A test should check that the writer still opens and encodes. It should also check that an open failure still produces the "does not start" error. Whether the thread priority is actually inherited probably needs a manual check on each platform.